A workbook whose used range reaches the sheet's last row should load whole into the grid, with every row and the cell in that last row in place. A spreadsheet can legitimately fill a column to its last row, so it must not be refused or cut short.

The existing test already pins the column bound. A workbook with cells in A, IW and XFD loads with XFD at column index 16383. Nothing yet checks the row bound in the same way. A column that runs to row 1048576 needs a grid of exactly 1048576 rows, with the last one at index 1048575. The check that refuses a used range the grid cannot hold probably compares the row count or last row index against the grid's limit. An off-by-one there would refuse this workbook or drop its last row, and I still need to look at that comparison.

I'll confirm the limit treats the full row count as allowed, as it evidently does for columns, rather than special-casing one workbook. The test builds a sparse workbook with only A1 and A1048576 through makeWorkbook. It then loads it into the same grid that held the wide workbook and checks three things: RowCount is 1048576, Cells(0, 0) is "a", and Cells(0, 1048575) is "end". That pins both the exact bound and that the first cell survives next to the last.